Several window classes still sit in the global namespace. These are the studio Form4 and console, the staff (personal) windows, the date-range and password dialogs, and the weekly report window. Meanwhile their neighbours already live in feature namespaces such as studio, report and debtors. The mix makes ownership unclear and risks name clashes as more windows arrive. Each of these windows should live in the namespace of its feature area, and every place that registers, opens or tests them should keep working unchanged in behaviour.

The layout test in this file builds each window from a small factory table. Some entries already use qualified names, such as studio::frmCobrosOtrosIngresos and report::Form2. Others, including Form4, the six personal windows, frmEntreFechas and frmpassword, are named bare. That only compiles because those classes are declared at global scope or are reachable through an enclosing namespace. Once the classes move into their own namespaces, the bare names stop resolving. So the table has to name them by their new homes: Form4 under studio, the personal windows under staff, and the two generic dialogs under widgets.

I could add using-declarations at the top of the test instead. I would rather qualify each entry, because that matches the existing style of the table and shows at a glance which feature each window belongs to. A reused name would also fail loudly rather than pick the wrong class. The display names passed as the first field stay as plain strings, so SCOPED_TRACE output is unchanged.

Every other caller needs the same treatment. That includes the registration functions for personal and studio windows and PedirVigenciaCredencial's use of frmEntreFechas. It also includes the VentanaReporteSemana users in the debtor and student tests, frmrptmes under cuts, and frmprincipalQTAStudio under studio in the operation harnesses. The kNombreVentana constants travel with their classes, so registration keys keep the same values. This test needs no new assertion. It already checks that every window shows its captions whole and fits a common screen, and it must still build and pass with all entries present.